Sending a message to support from the message window misbehaves. While the comment box is open, or the e-mail is being sent, the window's nested waits let other work run underneath. A failed send is rethrown out of the button handler for the application's handler to drop. The message's own auto-close timer can also fire mid-send. I want the window to stay on screen, with no answer, until the comment is written and the mail has gone or failed. Its buttons should be off meanwhile. Nothing should escape the button. A failure should be shown and logged. An abandoned comment box should close itself, as the message does.

Today SpdBtnEnviarEmailClick does everything inline. It reads the account, loops on QInputDialog::getText until the comment is non-empty, prepares the support files, and calls TEnviaEmail::EnviarEmail synchronously. If EEnvioEmail comes back, it logs the error and rethrows for the application's handler. getText runs its own nested loop, and the send waits in another one built in the e-mail code. That loop excludes user input but keeps timers running, and MostraErro even sleeps through a nested wait. So TmrTempoEspera is never stopped, and the message can answer and close itself while the comment box or the transfer is still in progress. The rethrow also means an exception leaves a Qt slot on purpose, which is fragile no matter who catches it later.

I want no nested loops at all, so the flow has to become a chain of callbacks. The slot itself only checks the account, stops TmrTempoEspera, and disables BtnOpcao1, BtnOpcao2, BtnOpcao3 and SpdBtnEnviarEmail, so the window cannot be answered meanwhile. It then opens the comment box. Everything is wrapped in a catch of std::exception, so nothing reaches Qt. The box is a QInputDialog created with WA_DeleteOnClose and shown with open() rather than exec(). Its finished signal decides what happens next. A rejection ends the flow quietly. An empty accepted text opens a fresh box, which keeps the old "ask again" behaviour without a loop. Otherwise the send starts. That handler also catches std::exception, since it runs from the event loop too.

Stopping the window's timer raises another problem. A comment box left alone would hold the message open for ever. So the box gets its own single-shot timer with the same interval as TmrTempoEspera. It rejects the box on timeout, and every textValueChanged restarts it, so someone still typing is not cut off. When the interval is zero or less the timer never starts, which matches a message that does not close by itself.

For the send I rely on the asynchronous entry point on TEnviaEmail, EnviarEmailAssincrono. Its callback reports whether the mail went out and, if not, the error text. The TArquivosSuporte and the TEnviaEmail must now outlive the slot, so they become unique_ptr members. The header only forward-declares those types, so the destructor has to be defined in this file. In the callback the support files are dropped whatever the outcome, the common ending runs, and the success notice is shown only when the mail was sent. The e-mail object's own destructor waits for its transfer thread, which covers the window being destroyed mid-send.

The common ending, FimEmail, is the single place the window comes back to life. A non-empty error is logged with GravaLog, and a log failure is swallowed because the status window has already shown the error. The four buttons are re-enabled. If the confirmation checkbox has text, ChkBxConfirmacaoClick runs again, since it probably gates the answer buttons and blanket re-enabling would override it. TmrTempoEspera restarts only when its interval is positive, so the wait is counted afresh. Cancel, the comment timeout, exceptions and send results all end here.

The tests need a comment-answering helper that can wait and type before it answers, and that records whether the message window was still visible at each answer. They should pin down several things. The message stays visible while the user types past the message's own wait. An empty comment is asked again. Cancel and the comment timeout restore the buttons and the message's self-closing. A failed send is logged, and no exception leaves the button. The support files are cleaned up either way.